Handling closed sockets costs too much on busy machines. After every read from the queue, the transport requests scan all remembered flows, opened sockets and tracked endpoints to drop those whose sockets closed. With many live sockets, this turns each read into work that grows with the socket count. The cost of that step should follow the number of closes reported, not the number of sockets known. Behaviour must not change: a flow whose socket has closed must never return the dead socket, the endpoint entries of closed sockets must still go, and missed closes must still be handled safely.

Today ForgetClosedSockets refills the reusable `closed_` vector from `sockets_.TakeClosedSockets`. If the report is incomplete, it clears `flows_`. Then it sorts the cookies and runs `erase_if` over `flows_` and `opened_`, then walks all of `tracked_`, removing endpoint entries whose cookie is in the sorted list. When nothing closed, it returns early. When even one socket closed, it touches every flow, every opened socket and every tracked inode. Since it runs on every read from the queue, the total cost is roughly closes times known sockets.

`opened_` is keyed by cookie, so each reported close can simply erase its key. `tracked_` is keyed by inode, the same key as the endpoint table, so removing by cookie needs a reverse map. I'll add `trackedInodes_`, cookie to inode, and keep it in step everywhere `tracked_` changes. In Entry it gets an entry when a new inode is added. When an inode number comes round again with a different cookie, I drop the old cookie's mapping and point the new cookie at the inode. The sweep's pass over `tracked_` erases the mapping along with the entry. With that, each close costs a few hash operations: remove the endpoint entry, erase `tracked_`, erase the mapping.

`flows_` is keyed by flow, and I don't want a second reverse index there. I'll defer the flow cleanup instead. Closed cookies go into a `closedCookies_` set. Socket checks a cached flow's cookie against that set. If the cookie is closed, it erases the stale flow and falls through to FreshSocket, so a dead socket is never handed out. Sweep already walks a lot, so right after its call to ForgetClosedSockets it erases every flow naming a closed cookie and clears the set. That bounds the set's growth to the closes between sweeps. When the report is incomplete, `flows_` is cleared as before, and the set can be cleared too because no flow remains to name those cookies. The `closed_` vector and the sort/binary_search go away, and the header needs `<unordered_set>`.

Edge cases. A close that arrives for a cookie never tracked only lands in the set and `opened_.erase`, which is harmless. After an inode is reused, the later close of the old cookie must not remove the new socket's entry. The reverse map stops that, because the old cookie's mapping was dropped when the inode was reassigned. Between a close and the next sweep, a flow may be reused by a new socket. Socket handles that by asking afresh. This relies on cookies not being reused, which is probably true for socket cookies but worth a look.

Tests should cover these points. Closing a tracked socket removes its endpoint entry at once, without a sweep. Socket on a flow whose cookie closed returns the fresh lookup, not the cached socket. After a sweep, no flow names a closed cookie. An incomplete close report forgets all flows. After inode reuse, closing the old cookie leaves the new entry and closing the new cookie removes it. Sweep's removal of an entry also drops its `trackedInodes_` mapping, so a later close of that cookie does nothing.